In the Lifecycle test OneFolderFromConnectionToNothingLeft, the loop that checks byte ranges of each uploaded file handles empty files awkwardly. It re-checks a size guard inside the innermost loop and explains why only in a detached comment. Empty files should be skipped once, up front, with the reason stated right there, so the range checks read plainly.

Right now, for every file in `files`, the test builds a table of (offset, length) pairs from `n = content.size()` and then calls `ExpectRange` for each pair only if `n > 0`. The reason for that guard is that webdav-server answers a range request on an empty file with a body of unknown length. It is written as a free-standing comment above the loop, while the guard sits on the call, one loop deeper. For an empty file the code still builds a table of nonsensical ranges such as `{n - 1, 1}` = `{-1, 1}`, then quietly discards every entry. A reader has to connect the comment to a condition several lines away.

I will skip empty content with a `continue` at the top of the per-file loop, put the reason on that same line, and call `ExpectRange` unconditionally. Behaviour stays the same: empty files get no range checks, and non-empty files get every range as before, including the out-of-bounds `{n + 10, 10}` and the ranges that cross 65535/65536.